Where Corvane keeps its files on disk is worked out in several places, each with its own copy of the XDG rules. Because of that, the man pages list only some of the files, and they list different sets. The run log's folder is also made in its own way. I want one place to answer where each kept file lives, so the code and the documentation agree and every folder is made owner-only in the same way.

Right now corvaneStateFolder reads XDG_STATE_HOME itself, ignores the value when it is relative, and falls back to ~/.local/state. The run log has its own stateHome copy of that logic, and the INI store has a defaultConfigFolder copy for XDG_CONFIG_HOME. Record state and the journal each build "folder + filename" by hand. The run log calls QDir().mkpath and then setPermissions instead of makePrivateFolder. I'll fold the shared rule into one helper, xdgFolder, which takes the variable and the fallback. On top of it sit configHomeFolder and stateHomeFolder. keptFilePath picks the base from keptInStateHome and adds /Corvane/ and keptFileName, both from KeptFiles.h.

There are two path functions because callers need different things. The run log only wants a path, since appendRunLog makes the folder itself and reports the failure. keptFileInPrivateFolder makes the parent folder owner-only and returns an empty string on failure, which keeps the empty-on-failure contract that recordStateFile and RecoveryJournal::defaultPath rely on today. corvaneStateFolder stays, now built on stateHomeFolder. The CLI and wizard docs then build their FILES lists from keptFileDocs. Tests should check these cases: an unset, empty or relative XDG variable falls back to the home default; an absolute one is used as given; each KeptFile resolves under the right base; and an unmakeable folder gives an empty string.